Several unit tests restate, line for line, the exact menu text, audit event strings and log lines that the transcript golden files already record. Whenever a wording changes, the same text has to be edited in several places, and those tests fail for reasons unrelated to what they claim to check. The unit tests should check behaviour only: states, open requests and port calls. The golden transcripts should be the one place where user-visible and audited text is pinned.

The policy test that refuses a device before its open currently asserts three things. It checks the entry states. It checks the full device menu, including the "blocked by the administrator" line. It checks the exact audit events, including the refused-device record with user, session, vendor/product, serial and the matching deny rule, and later the removed/blocked pair after the deny list changes. The last two duplicate text the transcripts print. I'll keep what the test is actually about: the open request list, the entry states, the refresh that rewrites the allow list without unplugging (still under 5000), the single unplug of device 1 once the allow list no longer matches it, and the count of "ignored: malformed rule" lines.

Deleting the text checks is only sound if the transcripts still exercise that text. The device-list, attach and shell tests lose similar wording and session-change checks. To cover them, the workstation transcript probably needs a device the client cannot open, plus a reconnect while connected and a session lock. The fixture should also clear the popup-disable key so runs stay repeatable. I need to check that some transcript still reaches a deny-rule refusal and the removal that follows a policy refresh, and add a scenario if none does. The golden comparison can become a single whole-text equality with a pointer to the written transcript. Then a wording change shows up exactly once, as a golden diff to approve.